Computing a kernel record's digest currently base64-encodes the whole canonical input into a temporary string before writing it. Callers also need the record's text length, and today they get it by re-deriving it from a separate hand-written count that can drift from the real format. The record should be digested without holding the full encoding, and its exact length should come from the same pass that hashes it.

Today RecordText::write calls out.quoted(base64_encode(canonical_input)). That builds the whole base64 string in memory and then runs it through the quoting path, even though base64 never needs escapes. For large inputs this is an extra full copy. Separately, record_text_length rebuilds the record's length from a punctuation table and quoted_length, a second description of the format that has to be kept in step with write by hand. I want the writer to emit the quotes itself and encode the input directly into BlockOutput's room, in chunks of kBlockBytes/4*3 input bytes. Each chunk is a whole number of 3-byte groups, so no padding appears in the middle, and only the final chunk can pad. compute_record_digest gains a body_bytes out-pointer that is passed through to digest_of_written. That lets link_kernel_record report the length as the body plus the ,"record_digest": member, so record_text_length can go.

Edge cases: inputs of every length mod 3, and lengths just under, at, and over one block's worth of input (12288 in the test) and well beyond it. An empty input yields an empty quoted string. The test should check that the counted length equals record_bytes().size(), that the record matches the one linked without a length pointer, and that it contains the full quoted base64 text.